For a total conversion pilot such as PickledYoda0.plt, the roster's "Campaign total" column and the pilot diff's CampaignTotal line show 0. That is the file's stored CampaignTotal, and it sums only a list that starts at the first slot, while the campaign starts past it. The history already counts the whole career. The roster, the charts, the history and the diff should all show the same total, taken over every slot that holds a record, so that a total conversion pilot's score is not misreported as zero.

Right now the roster column reads the stored PilotRecord::CampaignTotal. The diff's CompareDerived compares old_.record.CampaignTotal with new_.record.CampaignTotal. The history's CareerCountsOf adds career.scoreSum and career.bonusSum itself, wrapping through uint32 to avoid signed overflow. A total conversion starts past the first slot, so the stored field stays 0 there, and only the history gets it right. I'll move the history's wrapping sum into one shared CampaignTotalOf(CampaignCareer) in a new pilot/campaign_total.h. The roster will use it through CampaignCareerOf(record). The diff will use it through ReadCampaignCareer on each side's bytes. This beats patching each consumer separately, because three copies of the wrap-safe sum would drift apart. It also beats rewriting the stored field, since the diff still shows the raw bytes elsewhere.

The test loads PickledYoda0.plt and checks three things. The stored CampaignTotal is still 0. CampaignTotalOf over its career is 67'559 + 114'350, which is 181'909. ComparePilotFiles against xwablank.plt yields a "CampaignTotal" derived entry. Its old value must equal the blank's career total and its new value must be 181'909, so the diff can't quietly fall back to the stored field. The roster test gains a matching "181909" cell. I'll probably look at whether the charts read the stored field too, since they are meant to show the same total.